Query results are held in memory at full width: every fetched row takes the whole output buffer size, whatever it actually holds. Wide VARCHAR columns that are short or NULL still cost their full declared room. On a large import this bloats the worker's resident memory. A query object kept open for the whole run also keeps the room of its largest result after it is closed. Results should be stored compactly, and closing should give the memory back. Reading rows in any order must return exactly the same values as before, including NULLs, padded CHARs and blobs.

Today `Query::open` grows `rowsData_` by `out_.size()` for every fetch and has the cursor write straight into that slot. Every row therefore carries the full message layout, and a VARCHAR declared wide but holding two characters still takes its declared width. `execute` does the same for a singleton result or a RETURNING row. `close` only calls `clear()` on the vectors, so their capacity stays allocated. A long-lived query, like the configuration query used throughout the import, then holds its largest result's memory for the rest of the run. The import benchmark measures the worker's peak resident memory.

My plan is to fetch every row into a single scratch buffer, `rowBuf_`, sized once. After loading any blobs, I pack the row into `rowsData_` and record where it starts in `rowStarts_`. A packed row holds, for each field in order, a NULL flag byte and then the value's bytes: for a VARCHAR, its two length bytes and only its own characters; for anything else, its fixed bytes. Field access then has to unpack a row back into the message layout before reading it. I'll cache which row is unpacked in `unpacked_`, using SIZE_MAX for none, so that repeated reads of one row don't redo the work. I considered compressing only trailing VARCHAR slack inside the fixed layout, but offsets would then differ per row anyway, so a per-row start index is needed either way. `close` swaps the vectors with empty ones so the memory is actually released and resets `unpacked_`. The error path in `open` now calls `close()` instead of repeating half of it.

Edge cases matter here. When seeking backwards or jumping around, the unpack cache must be invalidated or it will serve the wrong row. The NULL flag must be restored exactly. CHAR fields must keep their space padding, because they are fixed width. Empty strings must stay distinct from NULL. Blob fields still point into `blobs_`, so the packed bytes must keep whatever reference the blob loader stored. `execute` must pack its single row too, so that RETURNING results read through the same path.

The test inserts rows that mix a full 40-character name, short and empty texts, NULLs in between, a CHAR(6) code and blob notes. It then seeks through the rows in a scrambled order that revisits earlier ones, checking every field, including that the CHAR comes back padded to six characters. After `close`, the row count must be zero and `field` must throw `DbError`. A RETURNING update must give back one row with its NULL column intact.